The search window has several rough edges for keyboard and assistive-technology users. Text that a screen reader or speech input puts into a search field does not start a search. The file count is re-announced even when it has not changed. There are no keyboard shortcuts to close the window, clear a field or open the selected results. "Reveal in Finder" fails silently when no file manager can show the file. The window can also open larger than the screen. Searches scoped to the system's kernel folders, or to "Anywhere", behave confusingly and carry no explanation. Each of these should behave predictably and say what it is doing.

The three search fields are wired to `QLineEdit::textEdited`. That signal fires only for user typing, so text set through the accessibility interface never restarts the search. This covers a screen reader filling a field, speech input, or any programmatic `setText`. Switching to `textChanged` covers all of those. The cost is that clearing a field in code now restarts the search as well, and the new Escape behaviour relies on exactly that. `restartSearch` is already debounced through `m_restartTimer`, or at least reached from it, so I expect the extra signal to be harmless. I should still check that `setUp` or another code path doesn't set field text in a way that now triggers an unwanted early search.

`updateUI` currently calls `setText` and `setAccessibleName` on `m_fileCount` every time it runs. A screen reader announces each new name, so identical "N files (working)" lines get read repeatedly. I'll compare against the current text and touch the label only when the line really differs. The label also gets a tooltip and accessible description that explains the scope, with the same guard. That explanation comes from a new `scopeNote()`. For the "Anywhere" case it reuses `FolderMenu::anywhereNote()`. For the kernel file systems it returns a sentence about /proc, /sys and /dev. An ordinary folder gets nothing.

Scope changes the query itself. I'll classify `m_pathConstraint` with `SearchScope::of`. If the scope is `NotIndexed` and the query text is non-empty, I'll skip the query entirely: clear `m_nowSearching`, update the UI and emit `searchRestarted`, so callers and tests still see the restart. With empty text the listing path still runs as before. For `Anywhere`, the search directories list becomes empty so the index is searched as a whole, and `m_queryRun.keepIndexed` is told about the archive root so the archive stays part of what the index holds. To support that, `setUp` has to remember `archiveRoot` in a new `m_archiveRoot` member, separate from `m_pathConstraint`, because the user can navigate the constraint away from the root.

Revealing a file goes through `m_fileManager->revealFile`, and a failure gets no response at all. I'll connect `FileManager::notRevealed` to a new slot, `tellWhereItIs`, which opens a window-modal, self-deleting, text-selectable message box that names the containing folder. The file manager may be shared between windows, since it is only created here when none is supplied. Because of that, each window records the paths it asked to reveal in `m_revealing` and ignores failures for any path it did not request.

For keys, `WindowKeys::install` gives Ctrl+W close and Escape. I pass a handler so that Escape first clears whichever of the three search fields has focus if that field holds text, and only closes the window otherwise. A separate `QAction` on `QKeySequence::Open` calls `openSelection`. That method opens the current row if it is among the selected rows, otherwise the first selected row, and does nothing when nothing is selected. It reuses `cellWasDoubleClicked` so attachments and files open the same way a double-click opens them. For layout, `ScreenFit::keepOnScreen` caps the window at the screen size. The folder combo gets a minimum width of about twelve average characters, so that in a narrow window it elides rather than collapsing. The window registers its accessible role as `QAccessible::Window`.

Tests should cover several things. Setting field text programmatically should restart the search. Escape should clear a non-empty field and close the window only when the field is empty. Ctrl+O with a selection should open the current row in preference to the first. A `notRevealed` signal for a path this window did not request should show nothing, while one it did request should show the named message box. A non-empty query scoped to /proc should emit `searchRestarted` without starting a query. The count label's accessible name should stay the same across repeated `updateUI` calls.